The test harness cannot simulate a program reading its files from a slow network folder, and tests cannot tell how many file reads the program makes. We need a configurable per-read delay and a way to count reads, so tests can catch code that rereads files needlessly.

The Profile struct already models slow hardware, with slowMemoryNanosPerWord charging for frame memory writes and dmaMicros keeping gxdma.dll busy. It has nothing for file I/O, so a program that rereads a file over and over runs just as fast in the tests as one that reads it once. I want to add an integer fileReadMillis to Profile, where 0 means no cost, matching the other knobs. On its own a delay only makes the suite slow. So I also want a count: a fileReads() accessor backed by a counter in State. resetState sets that counter back to zero, so each case starts from zero reads.

The read hooks elsewhere still have to increment the counter and sleep for fileReadMillis. I need to check that every path the program uses to read a file goes through those hooks. A test should set a delay, run the operation, and assert on fileReads(), for example that a settings load reads the file once. A second test should confirm that the count is zero after resetState.